A view that embeds the web view has no way to send key events through the web view's text input. It also has no notice when the web view changes its document. Such a view needs to route keys it does not handle itself into the web view's typing. It also needs to hear about edits, both as an editing delegate and through a notification, so it can track its own content.

Today WebView handles keys only through keyDown and performKeyEquivalent. Both feed handleKey, and keyDown falls back to View::keyDown when the key is not taken. An outside caller cannot ask the web view to interpret one key event as text input and learn whether it was taken. So I am adding a public interpretKeyEvent that wraps handleKey and returns its result. Its comment has to be honest: a key the web view does not take, such as one with Command or Control or one without characters, goes nowhere else. Unlike keyDown, it does not pass the key on to View. For the change side, I am adding postDidChange, which first calls the editing delegate's webViewDidChange and then posts DidChangeNotification with the web view as object. That order lets the delegate react before observers do.

This needs the NotificationCenter include in the implementation. The editing delegate interface probably needs webViewDidChange as well, and the content editing view overrides it to repost the change as its own. Whatever edits the document through the web view still has to call postDidChange; that needs a look. A test should check three things. First, interpretKeyEvent returns false for a Command key. Second, the delegate hears of a change before the notification is posted. Third, the notification's object is the web view itself.